The availability check for absent removable media still sits under library and has its own one-off setter for the "file not available" question. The other hooks are moving to one uniform, type-keyed registration. This check and its question should follow them, so that core code and tests install and reset it the same way as everything else.

Today Verfuegbarkeit keeps a function-local static NichtVerfügbarAbfrage behind abfrage(). NichtVerfügbarAbfrageSetzen swaps in a new one and returns the old. DateiNichtVerfügbarPrüfen calls the stored function if one is set and otherwise answers Überspringen. This is one more hand-rolled global next to the status, list, progress, message and file-exists hooks. Those are all moving to DienstSetzen/Dienst from platform/Dienste.h. I move the header to core and declare a small NichtVerfügbarDienst tag whose Typ is the existing std::function alias. That lets the shared registry hold it, and I delete the static and its setter rather than keep a wrapper around them.

The empty case has to keep working. With no dialog installed, or after resetting to nullptr, the answer must still be "skip". Callers then change over. The dialog setup in frmDateiNichtVerfuegbar and every test fixture switch to DienstSetzen<NichtVerfügbarDienst>, and the includes move from library/ to core/. This test's SetUp installs a counting responder and TearDown resets it to nullptr. The dedicated availability test restores the previous responder, so it relies on DienstSetzen returning the old value, as the old setter did. Tests should check that the registered responder is actually asked, and that clearing it falls back to skipping.